When a splash is shown in a window of its own, a negative x or y in the splash position setting should mean "leave this coordinate where the window last was". The first such window in a run should be centred on the screen, and full screen should cover the whole screen. Today the splash's own window does not carry its last place from one show to the next, so a script that moves only one coordinate, or changes only the size, cannot rely on the window staying put. The placement rule should be settled and covered by a test that needs no screen or player.

The splash settings already hold x, y, full_screen and a size, but nothing in the Runner remembers where the splash's own window was last placed, so every show is decided afresh. The rule I want is per coordinate: a non-negative setting wins, and a negative one keeps the previous value of that coordinate alone. The first time there is no previous value, and that coordinate falls back to centring, (screen − size) / 2. Full screen returns the whole screen and records the corner 0,0 as the kept place. A later negative coordinate then stays at 0 rather than recentring.

I will keep the rule as a free function, place_splash_window, that takes the settings, a small kept-place record, the window size and the screen size. It returns a DialogRectangle and updates the record. Because it needs only its arguments and the record it is given, it can be tested without a device or a window. I store each coordinate as std::optional<int> rather than a sentinel, since "never placed" must differ from any real position, including 0. The record goes on the Runner as splash_window_place, so it lives for the whole run. The code that opens the splash window still needs a look, to make sure it calls this with the real screen size and the settings' size.

The test should run one sequence against a single kept record on a 1024 × 768 screen. A 640 × 480 window first lands at 192,144. Setting y alone moves only the top. A new size with both coordinates negative keeps the place and is not recentred. Setting x alone moves only the left. Full screen gives 0,0,1024,768 and ignores its x and y. After that, a negative x stays at 0. While editing the test file I will also fix the misaligned continuation line in the web-page test.